Reading an attribute whose value holds references to declared entities currently expands those references in full. A value made of many such references can grow without bound, and element text does not expand entities anyway. Attribute values should be read the same way as element text: the literal text pieces only. Separately, the rule for whether a node is under xml:space="preserve" should be available outside this file, so that the streaming reader and the tree apply one rule.

Today XmlNode::attribute returns an empty string when an attribute has no children. When it has a single text child, it returns that content. Otherwise it calls xmlNodeListGetString with entity substitution turned on, which expands every entity reference in the value. That is the unbounded part: a value made of many references to an entity that itself references others grows far beyond its input. Element text already leaves declared entities unexpanded, so the fix is to do the same for attributes. I will walk a->children and concatenate only the XML_TEXT_NODE pieces that have content, skipping entity-reference nodes. This also covers the empty and single-text cases without special branches. I am not adding a size cap, because a cap would still expand and would make attributes behave differently from text.

I am also exposing the file's preservedAt as xmlPreservesSpace, so the streaming walker can use it in place of its own preservedSpace. That private version took the first xml:space it found even when the value was invalid; the declared rule is that a value other than "preserve" or "default" counts as no setting. Tests should check that an attribute of mixed text and entity references yields only the text, and that an empty attribute still returns an empty string and not nullopt.